The source's latency answer is wrong in several ways. Before the frame rate is known it reports zero, so sinks drop or mistime the first frames. While the first frame is held to measure the rate, the answer is a period too short. It gives no real maximum. Measured NTSC rates come out as odd decimal fractions instead of 30000/1001 and the like. And when downstream holds frames for the pipeline latency, the capture can run out of frame buffers. The latency query should give honest minimum and maximum values from the first query on. Common rates should read as the standard fractions.

Today RateTracker keeps a period and the worst conversion time. MinLatency returns 0 when the period is not positive, and otherwise returns the period plus the worst conversion. There is no maximum at all. FractionOfPeriod rounds the rate to a thousandth of a frame per second and passes it to gst_util_double_to_fraction. A 29.97 fps sensor therefore never comes out as 30000/1001, so downstream that expects the NTSC fraction sees a near miss.

The zero latency before the rate is known is the worst of these. A live source that answers 0 lets the sink schedule the first frames with no slack, and they arrive late. I want a usable answer from the start, so I will assume a sensor of 15 fps or faster until a rate is known. A constant in the header, kAssumedFps, carries that assumption. period_ns() returns the known period, or the assumed one while none is known. A user with a slower sensor is told to set `framerate`.

The held first frame is a second gap. With no `framerate`, the first frame waits until the second has measured the period, so it goes out a whole period later than usual. The tracker therefore gets a holding flag. Reset sets it when the period it is given is 0. FirstPushed clears it, and MinLatency doubles the period while the flag is set. Before any frame has gone out there is no measured conversion time, so MinLatency uses half a period instead of zero. I am also widening what "conversion" means: it is now the time from the frame being whole to it going out, which includes wake-ups as well as the conversion itself. The comment on RecordConversion needs to say that.

For the maximum, the honest bound is how many frames the element's buffers can hold. Of the buffers, three stay with the capture: the one being filled, the one queued behind it and the one in hand. MaxLatency(max_buffers) is therefore MinLatency plus one period for each buffer beyond those three, counting at least one. The reverse question is the same arithmetic. FrameBuffersFor takes a configured latency and a period, computes the periods held rounded up plus three, and caps the result at the limit. It returns 0 when the period is not positive or the latency is invalid, so the caller can tell there is nothing to grow. The element probably needs to store the latency from the LATENCY event atomically and grow its buffers from it, and call FirstPushed when the first frame goes out; that wiring still needs a careful look.

For rates I add FractionOfFps, and FractionOfPeriod goes through it. It checks 24000, 30000 and 60000 over 1001 within a hundredth of a frame per second. Otherwise it rounds to thousandths and reduces by the gcd, so 12.5 reads 25/2 and 30 reads 30/1. Rates that are not positive, or above a million, give 0/1, and so does a value that rounds to zero thousandths. Taking a double lets a rate given in that form map the same way as a measured period.

Tests should pin the NTSC snapping and the reduced fractions (25/2, 30/1), plus the 0/1 cases. For latency they should check the value before any rate is known: twice the 15 fps period plus half a period. They should check that the value falls by a period once FirstPushed is called, and that recorded conversions replace the half-period guess. They should check that MaxLatency counts buffers beyond three, and that FrameBuffersFor rounds up, adds three, caps at the limit and returns 0 for an unset latency.